The Simulation object keeps everything flat at its top level. The export text, the export table, the curves and the plot sit next to the user's table preferences: digit count, decimal comma, copy sampling and the diagram column options. From the way the code reads, nothing tells you which members are outputs that a refresh recomputes and which are settings the user chose. The wanted outcome is a Simulation where outputs and export preferences are grouped apart. Code can then copy, reset or reason about one group without touching the other. All existing behaviour and test expectations stay identical.

Right now Simulation exposes exportText, exportTable, curves and plot as direct members. Refresh fills them in. Beside them sit exportDigits, decimalComma, copySampling and a diagrams struct with logTable and bufferCapacity, which describe how the user wants the table written. Readers mix the two freely. addDiagramColumns reads sim.diagrams, rewrites sim.exportText and works on sim.exportTable. The CLI's printTable streams sim.exportText, and writeFiles overwrites family.exportTable on a copy of the simulation. Number formatting helpers such as signedNumber, readingNumber and explanationLines pull exportDigits and decimalComma straight off the top level.

I want two nested groups. One is results, holding exportText, exportTable, curves and plot. The other is exportSettings, holding digits, decimalComma, copySampling and diagrams. I'm renaming exportDigits to digits because the "export" prefix becomes redundant inside the group. I considered only grouping the results, but the settings are equally scattered, and doing both at once keeps the churn to a single mechanical rename. I'll keep the field types and semantics unchanged. This is purely a move, so FormatValue and formatGeneral calls receive exactly the same arguments.

Every access site has to follow. That means the helper code that adds diagram columns and builds the explanation lines, and the CLI's reading, table and file writers. In writeFiles, `family = sim` still copies everything before varyColumns replaces the table, so copying the whole Simulation keeps working. The tests need updating too. This file's reading-output, derivative-column and printed-scales tests now go through sim.results.exportText, sim.results.exportTable and sim.exportSettings.digits/decimalComma. The titration-table tests go through sim.results.curves, sim.results.plot and sim.exportSettings.copySampling. I'll still need to check the GUI, the printing code (PrintPage takes the simulation) and any serialization of preferences for references to the old names. The compiler will flag any I miss.

No test should change its expectations, only its paths. The existing assertions are the guard that the move is behaviour-neutral. These include the 102-row titration table, the "2,8531" pH at volume zero, the trailing '\r', the derivative column agreeing with pH chords, and the derivative and conductivity scales in the printed legend. If any of them shift, something was rewired rather than moved.